The change report from a batch run with --compare says only which standard numbers are new, gone or changed. In a long list of the user's own, that leaves them hunting for the line: they can't see which row it came from or what item it belongs to. Each reported line should show its row in the list, plus a cell from that row that the user picks with --label (a product name, say). --label only makes sense for a workbook or .csv list. Also, the first run of a monthly check has no earlier export, so a missing --compare file should not be an error: every line is simply new.

Today `read_given` fills only `GivenLines`, and `batch_command` hands `report_changes` two vectors of `ListRow`: the previous export's rows and `list_rows(done)`. `report_changes` runs `compare_lists` itself, so nothing in the report knows where a line sits in the user's list. That is why the output has nothing to point back to. The list reader now keeps each number's row and, with a label column, that row's cell (`NumberList::rows` and `labels`). So the fix is to carry a `Place` per given line and let `compare_lists` attach it to each change.

I collect the places in `read_given` because that is where the list is parsed: for a workbook or .csv list each place gets pushed beside `given.add_utf8`, and for a text list one place per given line, so the two stay in the same order. Rebuilding them later in `batch_command` would mean reading the list twice. For a workbook or .csv list, the row comes from `list.rows[i]`. The label is guarded with `i < list.labels.size()` so a short labels vector cannot be read past its end. Whether labels can ever fall out of step with numbers when a row lacks the label cell still needs a look. For a plain text list, the row is the line's position plus one. That assumes the lines from `batch_input_of` match the file's lines one to one, which I should check against how blank lines are handled. A text list has no columns, so --label on it becomes a usage error, worded like the existing --column one.

Rather than keep two signatures, `report_changes` takes a built `ChangeReport` and returns `report.abolished()`. The batch builds it with `compare_lists(previous.rows, list_rows(done), places)`. The update path builds its own `Change` entries with places and passes `report_of(changes)`. The text emitter gains a column for the place and drops it when every row's place is empty, for example when only gone lines are listed.

For the missing --compare file, `options_problem` checks `std::filesystem::exists` on `native_path(options.compare)` with an error_code. It treats the file as absent only when there is no error. In that case it warns that this is a first run and returns with `previous` left empty, so every line comes out new. Any other failure still goes through `read_export` and reports its real error, so unreadable files are not quietly treated as new.

Tests should pin these down:
- A .csv or workbook list with --label shows "第N行" plus the label cell for each change, with N the row in the sheet, not the line's position among numbers.
- A text list shows line numbers and rejects --label with its usage exit code.
- A nonexistent --compare file warns, reports all lines as new, and does not fail.
- The newly-abolished exit code still follows the report.